File › Export CSV does not produce a real comma-delimited export. It writes the same content as a saved record file and makes the exported file the current document. Exporting should write CSV data to the chosen path and leave the open record alone.

Today mnuFileExportCSV_Click asks for a path with a hard-coded title and the filter "Record Files (*.csv)". It then calls m_analysis.saveRecordFileAs. So "export" is really a Save As with a .csv extension, and it also switches the current file to the export target, which the existing comment admits. That is the bug: after exporting, later saves probably go to the CSV path. I want the CSV writing in its own exportCsvFile(m_analysis, path), declared in a new csv_export.h next to kCsvExportDialogTitle and kCsvExportFilter. The menu handler then only picks a path and reports the result through report().

The filter constant probably uses the "Description|*.ext" form. ExportDialog already converts that form with a local qtFilter helper, so I am replacing the helper with a shared dialogFilter and using it in both places rather than copying it. Cancelling the dialog still returns early with nothing written. Tests should check that exporting leaves the analysis's current path unchanged and that the output file is comma-delimited data, not a record file. The exact format still needs a look where exportCsvFile is defined.